The colour-key benchmark scatters key pixels one by one, each chosen independently, so the overlay looks like noise. A real sprite's background lies in runs along its rows. This pattern misrepresents the workload, and it penalises any contender that exploits runs, such as SDL's run-length accelerated colour-key blit. I want the benchmark overlay to hold a given fraction of key pixels in row-wise runs of a chosen mean length, still reproducible from a seed.

Right now `ScatterKey` draws a `bernoulli_distribution(fraction)` for every pixel and copies the key bytes into each hit. Key runs therefore average barely more than one pixel, and a run-length encoded blit gains nothing from them. I'll replace it with a painter that alternates key runs and picture runs along each row. Each row starts keyed with probability `fraction`, so rows don't all begin in the same state, and every run is clamped to the row's end. For run lengths I'll use one plus a geometric draw. With parameter p that has mean 1/p, so p = 1/meanKeyRun for key runs and fraction/(meanKeyRun·(1−fraction)) for picture runs gives the requested mean key run and the requested share of key pixels. I'm choosing geometric lengths over fixed ones because a fixed or periodic length has a phase that a contender, or the branch predictor, could lock onto.

There are limits on the inputs. A fraction of 0 or 1 or a meanKeyRun of 1 or below makes a parameter invalid, since p must lie in (0, 1). The picture parameter also exceeds 1 once the fraction passes meanKeyRun/(1+meanKeyRun), which 0.3 and 12 stay well under. The header comment and the call site in the colour-key bench need updating. A test should probably check that the keyed share and the mean key run land near what was asked, and that a given seed gives the same pixels every time.